The tone-measuring test helper header exposes more than it should: a one-line ffprobe codec wrapper used by a single test, plus its own Qt includes. The decode helper's comment also doesn't say what happens when ffmpeg fails. Trim the helper's surface and document that failure behaviour.

Today the header includes QByteArray and QString itself and declares ffprobeCodec next to decodeWithFfmpeg. The source file includes the tools header privately, and the codec recording test includes it too. ffprobeCodec only wraps one runTool call, and only that test uses it, so I'll drop it from the helper and have the test call runTool with the same ffprobe arguments. I could keep the wrapper, but it adds an API for one caller. Instead, tone_measure.h includes the tools header. Its users then get runTool, haveTool, ffprobeInfo and, probably, QString through it. That lets the source file and the codec test drop their own includes of the tools header.

For decodeWithFfmpeg, the comment will say it returns no samples when ffmpeg fails. Since I'm also dropping the exit-code check, that promise rests on readFileBytes giving an empty array for a raw file ffmpeg never wrote. I still need to check that. The codec test's ASSERT_GE on frames against sourceFrames already fails on an empty decode.